Some database tests only make sense against a local SQLite register file: its own states, locks, damage, triggers and SQLite's messages. When the suite runs against the server backend, these tests have no meaning there and should be skipped, each with a stated reason, not failed.

In this file, two tests are tied to the SQLite file. TellsASoundFileFromADamagedOrLockedOne asks DatotekaBaze::proveri about a file's state, whether sound, damaged or locked, and about nedostajeSema on a path. ForeignObjectsAreRefused creates SQLite triggers, views and virtual tables and expects them to be refused. Neither can mean anything when the register lives on a server. The earlier DatabaseError test is left as it is.

Across the suite I am using one skip macro, SKIP_ON_SERVER, whose reason names what only exists on the file. Here the reasons are "a file's own states" and "SQLite's triggers". I put the skip as the first statement so no TestDatabase gets built for nothing. I prefer this to removing the tests or splitting them into a separate binary, because the file run still covers them. What to check: on the file backend both tests still run and pass, and on the server they report as skipped with their reason.